The fuzz harness for the panels still builds its form through the generated frmMain UI class. It also reaches into the cycle fixture's Qt monitor box and Monitor object. The fixture is moving to a QtCore-only recorder for the monitor and a plain station string, so the harness no longer matches it. The harness should build the form the same way the app and the other tests do, and clear the monitor through the fixture's recorder, so it keeps compiling and keeps each input's monitor log from growing.

Right now the Rig constructor makes a QWidget and calls Ui::frmMain::setupUi on it. It then disables undo/redo on cycle->monitorBox, presumably so millions of inputs don't pile up undo history. Per input, LLVMFuzzerTestOneInput clears cycle->monitor before delivering the frame and again after the check. The CycleFixture is changing. It loses monitorBox, stationBox and the Monitor pointer. In their place it gets a RecordingMonitor named monitorLog, used unless another MonitorSink is passed in, plus a QString station. So all three of those references break.

I'll swap the form setup for setupMainForm(form.get()), matching what makePanelsForm now does. The two monitor clears will call monitorLog.clear() instead. The setUndoRedoEnabled call simply goes away. There is no text edit behind the monitor any more, so there's no undo stack to disable. I'm not passing a real Monitor into the fixture. That would bring the widget and its growth problem back, and the harness only needs the log emptied per input. The include also moves from ui_frmmain.h to mainform.h. A test should confirm the harness builds. It should also run inputs repeatedly and confirm monitorLog is empty at the start of each one, and that the panels still find their controls by name on the form.